When I press Ctrl-C while `tavro edit` or `tavro comment` has my editor open, the editor stops, but tavro goes on to print an error and exit with status 1. Tavro should end the way it would have if no editor were involved: killed by the interrupt, so the shell sees 130. It should print nothing, send nothing to the service, and leave no temporary file behind.

Today WaitForChild turns a child's death by signal into a plain "signal: …" error. RunInForeground passes that error back unchanged, so main treats it like any failure: it writes "error …" and returns 1. The interrupt was typed at the terminal for tavro as much as for the editor, and RunInForeground already holds SIGINT and SIGQUIT aside while the editor runs, so it alone knows whether the signal was one tavro would also have met. I plan to put an EndedBySignal detail on WaitForChild's error. RunInForeground then adds an Interrupted detail only when that signal is in the set it reset for the child. If tavro ignored the signal before, or the signal is TERM or KILL, the child met it from elsewhere and stays an ordinary failure.

In main I move the SIGPIPE ending into a general EndAsSignalDoes and call it with the interrupted signal. This happens after the command has returned, so the editor's temporary file is already cleaned up, and I flush out first. The CLI test runs edit and comment with an editor that writes a new title and then kills itself and its parent with INT. It checks that tavro died by SIGINT, printed nothing, removed the file, and made no PATCH or POST.